ThinRef, the comparable weakref.proxy replacement, breaks in a few situations. Lookups by name can crash or misbehave when a key's `__eq__` rewrites a module namespace or an instance dictionary mid-lookup. The cached module-global getter also mishandles its references. `bytes(proxy)` differs from `bytes(referent)` for ints and strs. Long chains of ThinRefs can overflow the C stack when torn down. `inspect.signature` cannot read ThinRef or its methods. All of this should behave like plain Python: no crashes, the same `bytes()` results, and readable signatures.

The cached module-global getter fetches the module from `module_global_.get`, and its own comment says it returns a new reference. It then holds that module as a bare pointer and increfs it again when caching, so the module probably leaks a reference on every call. Holding it in a stolen `Ref` fixes the count. The cache store then moves the owned reference in with `release()`. The module dictionary is worse off. I look it up with `PyDict_GetItemWithError`, which can run a key's `__eq__`. That code can rebind the module's `__dict__`, which would free the dict I am still using. I borrow it into a `Ref` for the length of the lookup, and the same reasoning applies to `in_instance_dict`, where `*dp` can be swapped out under me.

Ordering in the cache update matters too. `Py_XSETREF` on `module_` and `value_` drops the old cached objects, and their destructors can run arbitrary Python. If that happens before I have pinned `v`, the borrowed value may vanish. So I take my own reference to the value first and record the dict version. Replacing the cached fields comes last, and I return the reference I already hold. I do not want to simply drop the cache and skip the version check. The dict-version fast path is the point of this object.

Deallocation is the next problem. `thinref_dealloc` untracks, clears `ref`, and frees the object. It also calls the subclass finaliser by hand when it is the type's own dealloc. Clearing `ref` recursively deallocates whatever it pointed to, so a long chain of proxies recurses once per link. The other native types in the package are moving to a shared `trashcan_dealloc<release>` template, where each type supplies only a function that clears its fields. I reduce ThinRef to `thinref_release` and use the same template. I need to confirm that the template still untracks, calls the finaliser from dealloc for subclasses, and handles resurrection the way the old code did. Otherwise dropping that branch loses behaviour.

For `__bytes__`, `PyObject_Bytes` is the C-level conversion, not the built-in `bytes`. Given an int it does not produce that many zero bytes, and a str fails with a different error than `bytes()` raises. Calling the `PyBytes_Type` object with the referent gives exactly what `bytes(referent)` gives, which is what a transparent proxy should do.

Introspection is cheap to add. The class doc and the method docs need the `name(...)\n--\n\n` prefix so CPython exposes a text signature. Methods take `$self` with `/` where there are no other arguments. The class gets `ThinRef(obj, destructor=None)`, which I should check against what `tp_new` actually accepts. The other modules are adopting the same `$self` form, so this keeps them consistent. The module definition also gains `exec_slot<module_def>` as a second argument. I need to look at what `NativeModule` expects there so the exec wiring stays equivalent.

Tests should cover several cases. A key whose `__eq__` replaces the instance `__dict__` or the module namespace during lookup must not crash. Repeated module-global access must not leak the module reference. `bytes(ThinRef(x))` must equal `bytes(x)` for an int and raise the same TypeError for a str. A deep chain of ThinRefs must be freed without a stack overflow, and a subclass with `__del__` must still finalise. Finally, `inspect.signature` must work on ThinRef, `__ref__`, `__getattr__`, `__dir__` and `__bytes__`.